When a calculation is aimed at an object in the document, such as a plot, the kernel's answer never gets to that object. An object that accepts kernel results should receive the answer directly, and the document text should stay unchanged, so objects can be updated from a calculation.

In TCalculationAction::FirstDo the switch on the placement handles cases like kReplaceParagraph and the constant check/uncheck cases. Placement::kToObject has no handling there, so the answer is not handed to the object the selection covers. I plan to add that case. It takes the single object from m_before through GetSingleObject and offers the answer to TextComp::TakeKernelResult. If the object accepts, it owns the node, so I release our unique_ptr to avoid a double delete. If the object refuses, or there is no single object, the answer stays ours and gets freed as usual. In both cases m_placement becomes kNothing, since no paragraph changes.

Edge cases are a selection without exactly one object and an object that returns false. The test should use a fraction subclass that takes results. It evaluates Plus[1, 2], then checks three things: the object holds "3", CanUndo is false, and the list bytes are unchanged. I still need to check that kNothing leads to no undo and no document change later in the action.